Many test files swap in en_GB format settings by hand. They save the current settings, set the UK ones, and restore the saved copy at the end. They also build a comma-decimal locale by copying the UK settings and flipping the decimal and thousand separators. This is repeated everywhere. If an expectation throws or the restore line is forgotten, a test can leak its locale into the tests that run after it. Tests should get their format settings, and have them reliably restored, in one shared way.

In this date/time test file, ElapsedSecondsText copies CurrentFormatSettings into a local, switches to UKFormatSettings, and calls SetCurrentFormatSettings(saved) only at the very end. The restore is never reached if a failure or exception leaves the test early. German() also repeats the UK-plus-comma-and-full-stop recipe that the data table, loan, sensitivity, cost, number-format and returns tests each write out themselves. I'll use a scoped helper in the test support code, TFormatSettingsScope. By default it installs en_GB figures and puts back the previous settings when it is destroyed. Alongside it goes CommaFormatSettings for the shared comma locale. German() now starts from CommaFormatSettings and only adds its own date format, date separator and month names.

A guard object beats fixture SetUp/TearDown because ElapsedSecondsText is a plain TEST with no fixture. The mid-test SetCurrentFormatSettings(German()) can stay as it is, since the scope restores whatever was current before it was created, not the last thing set. The same pattern replaces the fixture boilerplate in the other test files. The test should still check that the dot output is "21600.00" under UK settings and "21600,00" under the German settings. CommaFormatSettings has to keep using "," for decimals and "." for thousands so the existing expectations hold.